The install root has no way to swap a freshly written file over an existing one in a single step. A record that a run rewrites needs that, so the old copy survives whole if the run dies midway. It should work only for files within one directory, and the temporary file should disappear afterwards.

The repair run is going to keep a release-order record beside the version file, and it has to rewrite that record without tearing it. Writing it in place would leave a half-written record if the run died, so I want a root-level operation that renames a fully written "name.new" over "name". The root already confines every path it takes, and this operation should be held to the same rules. I'd rather add one narrow Replace(target, source) than let callers combine a delete and a move, because the old record has to hold right up to the rename.

The edge cases define it. The source and target must be in the same directory, so Replace(\sub\other, \scratch) fails. The target must not be a directory, so Replace(\sub, \scratch) fails too. A missing source fails. After any failed call the source must be untouched. This test uses a plain sub directory. It checks that a good replace leaves the new content under the old name with the ".new" file gone, and that each refusal leaves "scratch" reading "kept". The other platform's suite covers links and second names.